A map whose panorama picture is missing, unreadable or empty can break map loading, when it should just look like a map with no panorama. Every picture the game loads should handle a bad file the same tolerant way, so one broken image does not stop play.

Today TRuxgPanorama::LoadGraphic builds a TOrlithSheet only when the map uses a panorama with a non-empty name. It loads it with LoadFile(FindResourceFile(name, TResourceKind::Image), true), and that true flag probably makes a failed read raise instead of leaving the sheet blank. A missing or corrupt panorama then takes the whole map down. The same call, or LoadFromFile for faces, appears in the title, game-over, battle, chipset, charset, face and picture code, so I'm sending all of them through one shared helper in shell/GamePictures.h, LoadGamePicture. That way none of them has its own idea of what a failure means.

For the panorama I need a yes-or-no answer rather than a silent blank. So I load into the local sheet first. I count it as loaded only if the name is non-empty, the helper succeeds, and both Width() and Height() are above zero. A zero-sized picture would otherwise give a band-only Sheet. The condition still checks UsesPanorama(); when the map has no panorama the name is empty anyway. When loading fails, the code should go down the same path as a map without a panorama name, and I should check that path still sets the sizes sensibly. A test should give a map a missing panorama and a corrupt one and check that the map loads and the panorama comes out blank.